The crash-safety tests only run each purge program on its own. Nothing checks what happens while a node server is using the data file: appending records, reading the file, or holding it open. A node that opens the file once per record leaves it closed only for brief moments, and the purge may miss them and give up. I want tests showing that, next to a live node, a purge loses no record and a reader never sees a half-rewritten file. They should also cover two purges started together, and show that dbindex never exposes a partial index, even when killed. The purge must get its lease against such a node.

Right now KilledAtAnyInstantThenRerunLosesNothing plants a data file and kills the program at instants spread over the expected duration. It then accepts one of three states: the data equal to the records, a whole backup plus the mark, or the data equal to the purged result with no mark. A rerun must then produce exactly expected.data. makeRecords builds every record inline, with a special case for mail and for the packed announce.bin format. None of this involves a second process touching the file, yet that is the situation the lease and tail-round logic exist for.

The real weakness sits in Purge::requestLease. It retries setLease with a pause that grows up to 100 ms between attempts. A node that opens the file for each record, for example at 200 records a second, leaves the file closed only for short gaps between records. A purge that sleeps most of the time will probably keep landing while the file is open, until the deadline returns Lease::KeptOpen. I am changing the loop rather than just shortening the pause. It will retry without pausing for a burst of kLeaseBurst (10 ms), then rest kLeaseRest (2 ms), and repeat until the deadline. The burst is what catches a brief closed gap. The short rest keeps the loop from spinning flat out for the whole wait. Any error other than EAGAIN still returns Refused immediately.

On the test side I will pull the per-record dating out of makeRecords into datedBefore, so the node can make records in the program's own format. freshRecord makes the node's record n dated today, so every purge keeps it. Each one must be distinct so that a lost or duplicated record shows up. Mail records carry the number as their message number. For the other formats I write the number into the first four bytes. FreshRecords builds the expected run of these records lazily. It also answers whether some text begins the run, allowing the last record to be cut short, because a reader may look mid-append.

The existing kill test becomes a prefix check, since the node appends during the killed run, briefly between runs, and during the rerun. After the rerun the file must be expected.data followed by exactly the first appended() fresh records, with no bad looks. New LiveNode tests run twenty purges in a row beside both a paced appender and an unpaced one ("as fast as it goes"). A reader checks that each look is the original or the purged file followed by fresh records, never anything else.

Other cases get their own tests. A node that keeps the file open must make the purge exit with status 10 and an "is kept open by another process" message. Nothing may change apart from the node's appends, and no mark may be left. Two purges started 0, 5 and 20 ms apart must still end at kept plus the appends. For dbindex, the database is swapped by rename and dbindex is killed at spread instants. A reader and a check after each kill must only ever see one of the two whole indexes, and base.idx.tmp must be gone at the end.

All of this needs a helper in node_server.hpp with appender and reader constructors and stop, appended, badLooks and looks. I still need to write it or check it against that interface. The tests should pin down that the node's record count is exact, not just nonzero, and that readers see no torn state.